The exam booking road test runs against demo exam data that does not make sense. A learner who has passed 科目一 sees 我的考试 listing three more subjects to book, though only the next one, 科目二, can be booked yet. The exam places offered for booking are not checked to actually hold that subject; another demo test books 科目二 at 金牛理论考试中心. I want the demo exam world to be coherent and the test to hold it to that: 科目一 passed, only 科目二 bookable, places that hold 科目二, and after booking both rows as expected with nothing left to book.

Today the road test waits for `MyExamViewController::dataArr()` to reach four entries. It checks that row 0 reads 科目一 with 得分：96 and that row 1 is a bare 科目二. It then books through the places and plans and, back on the list, checks only row 1's labels. This matches a demo in which 科目一 is passed and 科目二, 科目三 and 科目四 all wait to be booked. A real learner cannot book 科目三 before passing 科目二, so the screen the test photographs is one no learner would see. Nothing here checks that the place picked for 科目二 ever holds a 科目二 exam.

I am reshaping the demo so the list holds only what the learner can act on: 科目一 passed and 科目二 to book. The later subjects are not listed yet. The test should wait for two entries and also assert `numberOfRowsInSection(0)` is 2, so the table and the data agree. The passed row must not offer 预约考试. I will check that with `ui::test::buttonTitled` on the cell's content view, expecting nullptr, since a stray booking button on a passed subject is the sort of thing a label check misses.

For the places screen, I could hard-code the ten expected names, but that ties the test to list order and wording. It is better to ask `standin::DemoExams` which subjects each listed `examroomid` holds, through `subjectsAt`, and expect "2" in every case. Each failure message carries the place's name so a bad entry is easy to find. That states the rule, places that hold 科目二's exams, rather than a snapshot of today's list.

After booking, I keep the existing check of row 1's five labels: subject, place, time, 已预约待考试 and 等待考试. I also make sure the list still has two rows, so booking does not unlock a third subject. Row 0 must be exactly as it was, so I keep its labels in `passedBefore` before leaving the list and compare the whole list afterwards, not just re-checking the first and last label. Neither row should offer 预约考试 now: one is passed and the other is booked. The final screenshot gets a `world_` name, `world_my_exams_after_booking`, probably to sit with the other demo-world screenshots such as `world_my_complaints_exam_date_and_place`.

Other tests lean on the same demo data. The complaint test books 科目二 at KC028012, 金牛理论考试中心, which by its name is a theory centre and probably will not hold 科目二 under the new data. It should book KC028004-01 at 郫都科目二考场 and expect that name in the complaint list and cell. Those tests also move from `setToday` to `setNow` with a full date and time. The learner and coach lesson histories in the demo world are being aligned in the same pass, so counts there move too. I will treat those as separate checks and go through each one, not assume they still hold.

The test then has to pin down four things. The list has two rows before and after, with no booking button on a passed or booked subject. Every offered place holds 科目二. Booking changes only the 科目二 row, to the chosen place and plan time. The request log check that follows stays as it is, in order.